The logging interface that an extraction run reports through names its hooks in PascalCase (LogLine, Wrote, Skipped, StopRequested and the rest). Most other members nearby use lowerCamelCase, such as written(), problems() and from(). Every sink, whether the JSON printer, the run dialog, the forwarding and recording logs or the test double, inherits that mismatch. I want the interface and all its implementations to follow the project's lowerCamelCase member style. Run behaviour must not change, and the run-record tests must keep checking exactly what they check now.

Right now LogSink declares its virtual hooks as LogLine, Progress, FrameStarted, Wrote, Skipped, Refused, Found, Noted, Problem and StopRequested. JsonLog, DialogRun, the CLI RecordingLog and the problem-counting forwarder override them under those names. So does the test RecordingLog, which stores what it sees in public vectors called progress, wrote, skipped and refused. The run-record tests read those vectors directly: recordedRun walks run(switches).wrote, the dry-run test compares planned.wrote with real.wrote, and the incremental tests count log.wrote and log.skipped.

The need is style consistency. The hooks are the odd ones out next to accessors like written() and problems(), so I am lowercasing the first letter of every hook across the interface and every override. Each overrider already marks its hooks with override. If I miss one, it stops compiling instead of silently falling back to the base, and that makes the sweep checkable.

The catch is in the test double. Once the hook is wrote(), a class can't also have a data member named wrote. The same clash hits skipped, refused and progress. I could keep the hooks in PascalCase only where they clash, but that brings the inconsistency back. A trailing underscore would suit private members, but these fields are read from outside the class as log.wrote and so on. Noun forms read naturally at the call sites and keep the fields public, so I am renaming them to writes, skips, refusals and reports. Using reports for progress avoids a clash with progress(). lines, rows and stopAfterRows don't collide with anything and stay as they are.

Everything that reads those fields has to follow. In this file that means recordedRun, the dry-run-plans test (including the indexed reads real.writes[0] and real.writes[1] for the background and the clip), the dry-run-stops test, IncrementalRunTest, the all-kept-frame test and the edited-input test. The extraction-run tests that compare log.progress against expected pairs need the same switch to log.reports. On the CLI side, RecordingLog's wrote still counts, and both wrote and skipped still forward to next_. Its stored state is written_ and outputs_, so nothing clashes there. DialogRun keeps written_ and written() alongside its new wrote(), which is also fine. JsonLog's Print is not part of the interface. Whether it should follow the new style probably deserves a separate look, but it doesn't block this.

There are edge cases in the tests. Indexing into writes assumes the same order as before, and that holds because only the name changes, not how entries are pushed. The incremental test checks that writes plus skips total 4 and matches each skip against an "Unchanged" line. Both depend only on which callback fires, and that logic is untouched. The stop test still counts rows through stopRequested, with the same increment-and-compare.

No test needs new assertions, since behaviour is meant to stay the same. The point is that the existing ones compile against the renamed interface and still pass unchanged. The dry run should still plan exactly the files and byte counts the real run writes, c1.bmp should still sit at index 1 with its region and rectangle, and incremental runs should still rewrite only the expected files. If any of these shifts, the rename has touched more than names.